When something other than a regular file sits where the network counter file should be, such as a directory, a FIFO or a device, tolvane does not stop cleanly with its usual "Can't open file /proc/net/dev" message. It may block waiting on a FIFO, and a read error can leave partial counters that show up as false totals. Each of these cases should end the run with a clear reason and exit status 255, and without printing a counter block.

Today CounterFile opens the path with a plain O_RDONLY, and readTrafficCounters only checks that the descriptor is non-negative. A directory opens without complaint. Reading it then fails, and load treats any read error other than EINTR like end of file, so it breaks out of the loop and returns true with whatever it has gathered. A FIFO would block in open until a writer shows up. My plan is to open with O_NONBLOCK and O_NOCTTY, and then fstat the descriptor and accept only S_ISREG, reporting "Can't open file /proc/net/dev" otherwise. I prefer this to checking the path with stat first, because the descriptor is the thing that actually gets read. I also want load to return a three-way result instead of a bool, so that a read(2) failure is told apart from running out of memory and discards anything read so far. EINTR still retries. The fuzzer and the unit tests that call load need to follow the new return type.

For the test, I run the binary with -I under `unshare -m`, with a temporary directory bind-mounted over /proc/$$/net. That directory contains a subdirectory named dev. The test should pin the banner on stdout, the exact error line on stderr, and exit status 255, and then remove the temporary directories afterwards.